The program-wide FTP/web helper is never set up when the other single instances are created at startup. Code that relies on it, such as pulling data from the school-administration server, has no live object to work with. It should exist for the whole session and be released cleanly at shutdown.

CreateSingleInstances builds the program-wide objects in a fixed order, ending with klBrief, klNotensammlung and klDokumente. FreeSingleInstances tears them down in reverse, deleting each one and setting its pointer to nullptr. klFtp, which is probably declared in exchange/klWeb.h, is not created here, so any use of it sees an unset pointer. That matters now that the importer gains a ".DANIS" reader for the administration server, which probably goes through the web/FTP layer. I'll include klWeb.h, construct klFtp as the last instance, and free it first.

Creating it lazily at the point of use is the other option the code suggests. I'd rather keep it with its peers so its lifetime is explicit and the reverse-order rule stays intact. I still need to check whether TKLFtp's constructor depends on settings or other stores, and that no code touches klFtp after it is freed. A test should cover a create/free cycle: the pointer is non-null after setup and null after teardown.